Running a template re-resolves the type of every declaration statement each time that statement executes, even though a template's types never change once it is parsed. Declarations inside loops and repeated struct bodies pay this cost over and over and slow large parses. Template runs should reuse the resolved type instead.

Today ExecuteDeclaration calls ResolveType on declaration->Left every time the statement runs, filling in typeIndex, baseType, flags and attributes. In template mode the types are fixed after parsing, so that work repeats for nothing. I plan to store the first resolution in a record held by RCompile and point the node's Sixth at it. On later runs I copy the record back and get the type with GetType(typeIndex). I use a std::deque because push_back keeps existing elements where they are, so pointers already stored in nodes stay valid, which a vector would not promise. Clear already frees the node pools, and it has to empty the deque too, or nodes and records could end up out of step.

Caching is allowed only when the type resolved, the run mode is RUN_TEMPLATE, OwnTypeCount is negative, and the run is not a watch. Scripts can change types when they run a template, and watch nodes outlive the program, so a stored pointer could go stale. Tests should check that repeated declarations in loops produce the same variables and attributes as before, that scripts and watches still re-resolve types, and that running again after Clear still works. The EvaluateCondition shortcut for comparisons and NOT is a related speedup. It calls CheckCancel first, as Evaluate would, so cancelling still works.